DataController still has two ways to identify a device and to read, write or check it. One is a set of bool calls that fill an error string. The other returns a DeviceResult that says what kind of failure happened. Callers and tests use either one, and the bool calls lose that failure kind. The benchmark even guesses at failure by the length of the error text. Only the result-returning calls should remain, and all callers should move to them.

Right now Identify(errorText) does the real work. IdentifyDevice wraps it and looks at the port afterwards to tell PortFailed apart from NoDevice. ReadAll, WriteAll and CheckSerialNumber go the other way: they turn a DeviceResult into a bool plus text through Report. Because of that doubling, every caller picks one style. The bool style forces hacks like fullRead's "two characters or more" check. I am folding the body of Identify into IdentifyDevice so that it returns PortFailed with the port's reason and a trailing period, NoDevice with the identification text, or an empty result on success. Then I am removing Identify, ReadAll, WriteAll, CheckSerialNumber, Report and CommandResult. Commands() hands CheckDevice directly to DeviceCommands, so that callback's signature has to change too.

Every call site needs to move: DeviceSession::identify, which should keep adding its timeout note to the message while keeping the result's kind, the benchmark, the page fixture, the gtest connect helper and the progress tests. In this Qt test, identification has to check succeeded() and print message(). The read has to check read.succeeded() in place of comparing the error to empty. That ties failed values to the result, not to leftover text. The ticker and value checks stay the same.